The check for whether an instance's connection groups were lined up across blank lines returns true as soon as any two neighbouring groups line up. Connections line up by rule within each group, so one chance match reads as authorial intent. The check should count as lined only when every adjacent pair of groups lines up.

Today `groups_lined` walks the rows. At each row with `blank_before`, it asks whether the previous row and this one sit beside each other, through `beside` with a non-zero `above` or `group_from(i)`, or `types_beside` with the TYPE bit. It returns true on the first such join and false once it reaches the end. That suits ordinary declaration lists. `connections_lined` also calls it, though, and one lined-up boundary among many is weak evidence there. I could write a separate function, but the walk and the join test would be identical. So I'm adding a defaulted `every` parameter. I fold the two join conditions into one `joined` value. With `every`, an unjoined boundary returns false and the end of the walk returns true. Without it, the early true stays as it is.

The early returns for `past_width` and the other paths before the blank check are untouched. In `every` mode they still return false, which is the right answer there too. One edge case: a list with no blank boundary at all would now return true under `every`. I should check whether `connections_lined` only calls this with at least two groups. `connections_lined` passes true; the other callers keep the default. Tests should cover three lists: one where every pair of groups lines up (lined), one where only one pair does (not lined), and a declaration list with one matching pair, which should still count as lined.